The processor-only automation benchmark doesn't measure what it claims. Before each block it sets parameters through the host notification path, with the clock paused. That puts framework listener work in the figure, and on short blocks the pause and resume themselves distort it. The benchmark should time only the processor's own handling of changing parameter values. The host's side stays with the hosted benchmark.

Right now runBlocks takes an array of parameters. When the load is automation it pauses timing, calls setValueNotifyingHost with a random value around the middle on each one, then resumes timing. For the hosted benchmark that is fair, because the host's setting work belongs off the clock. For the bare SelvaneVerbProcessor benchmark it is wrong in two ways. The values reach the audio thread through the framework's listeners, which is not the processor's work. And PauseTiming/ResumeTiming cost more than a short block does, so the number is skewed. In this benchmark I would rather write straight into the raw atomics that the apvts listeners would fill, using getRawParameterValue, and leave the clock running. Those atomics are what processBlock actually reads.

To do that, runBlocks needs to take a caller-supplied automate callback keyed by block index instead of a parameter list. The value generation moves into a shared helper that returns a fixed table of normalised rows, seeded the same way. Both benchmarks can then replay identical values. The processor benchmark converts each row to real units once up front with convertFrom0to1, because the raw atomics hold denormalised values. The hosted benchmark keeps its own pause/resume around setValueNotifyingHost. The baseline passes a no-op. Rows wrap with block modulo the table size, so a long run cycles through them. A test should check that raw values stay within each parameter's range, and that settled runs never call automate.